Giving the same serial device twice under different names is not caught today. Examples are a symlink, a path containing "./" or "..", or the same COM port spelled another way. Both ports then get opened, and two links end up talking over one line. The port check should spot this before anything is opened and fail with the usual "same device" usage error.

Right now choosePorts resolves each --port into a PortChoice. It rejects a duplicate only when other.path == port.path, comparing the strings as given. So "/dev/kbd0" and "./kbd0" in the same directory, or a symlink pointing at the device, get past the check. Two links then run against one physical line and interfere with each other. Plain string equality is the cause. I'd rather put the comparison in a small helper than build path normalisation into the loop. The helper keeps the exact-match test for names that can't be resolved. It also treats two names as the same device when QFileInfo's canonicalFilePath is non-empty and equal for both.

The emptiness guard matters. canonicalFilePath gives an empty string for anything that doesn't exist on disk, such as a Windows COM name. Without the guard, two unrelated unresolvable names would match each other. The comment on the helper also lists a COM number as one of the aliases it targets. I still need to check how PortChoice.path is filled for COM ports, because canonicalFilePath may resolve nothing for those names. The error message and exit code stay as they are. A test should run verify with the same device given once directly and once as dir.filePath("./kbd0"). It should expect exit code 1 and "are the same device" on stderr.